The printing outputs spell the person-ID column name "Indiv ID Num" as a string literal over and over. They should all use one shared name for that column, so that a typo or a future rename cannot quietly break a single export or report.

In this export file, ExportASCIIFields reads the person ID with run.RowInt(QStringLiteral("Indiv ID Num")). The same literal appears in the mail-merge and couple-name code, in PrintRunContext (filters, couple rules, rowName), in the phone tree, the attendance grid, the barcodes and the child registry page. RowInt looks the column up by name and probably returns 0 when the column is missing. A misspelling would therefore not fail loudly. It would just give wrong IDs. I'll refer to a single IndivIdField constant in the schema's common-names header, pulled in with a using-declaration, rather than add a local constant per file. A local constant would still leave each file holding its own copy of the name.

"Family ID Num" is also repeated, but I'm keeping this pass to the person ID. I also tidy a stray blank line in the anonymous namespace. Behaviour should not change, because the constant must equal the existing column text exactly. A test should check that an ASCII export still finds each person by ID.